The TClientDataSet tests mix two concerns. Alongside bookmarks, orders and record numbers, they check that the data set's properties can be read and written by name through the name-based property helpers. These per-component property checks are being dropped across the suite. I want this file to cover only bookmarks, orders (IndexFieldNames, IndexDefs, IndexName) and record numbers, with a header comment that says so.

Today the fixture has a PropertiesAreReachableByName test. It sets IndexFieldNames to "Amount" with SetStrProp and expects the order 4, 2, 3, 5, 1. It adds a case-insensitive "ByName" index, checks that GetObjectProp returns the same IndexDefs and FieldDefs objects as the accessors, and switches IndexName by name. It reads Active as ordinal 1, filters with "ID > 3" to get 5, 4, and asserts that OnFilterRecord is published. Most of the data-set behaviour in it, such as orders and named indexes, is already covered by the neighbouring tests like IndexDefsAreFoundByNameAndDeleted. The by-name access mainly exercises the property helpers, so it sits awkwardly in a file about ordering and bookmarks. The same kind of test is going from the SQLite query, connection, data file, grid and control tests, so I am treating this as a suite-wide cleanup.

I could keep the test and just cut it down, but then this file would still depend on the helpers for one case. Deleting it and narrowing the file's opening comment to "bookmarks, orders (IndexFieldNames, IndexDefs, IndexName) and record numbers" is simpler. I still need to check whether this file includes the properties header only for this test; if so, that include should go too. The Filter/Filtered path through this fixture may lose coverage, so I should check whether another test here or elsewhere filters a client data set. No new test is needed. The remaining tests should still build and pass unchanged.